When the random-user test writes its step log, typing into a line edit always says "type", even when the existing text is selected first and replaced. Unnamed boxes show up with an empty name. A failing seed's log should say exactly what happened and which box was used, so a person can follow or replay it.

Today the step that types into a line edit notes "type \"…\" into " followed by the edit's objectName(). Only after the note is written does it call chance(2) to decide whether to press Ctrl+A first. So the log cannot tell a replace from an append. The line edits inside the editors have no object name, so the target shows up as an empty string. I'll draw the coin once, before the note, and keep it in a local bool, so the note and the Ctrl+A key press agree. The note then says "replace" or "type". The draw happens at a different point now, but it is still one chance(2) per typing step, so the number of draws per step should stay the same.

When objectName() is empty, I'll describe the box by the text it holds before typing. That is the only thing that tells two unnamed boxes apart. The log is only useful if a seed repeats the same steps. Another change makes the test runner seed QHash deterministically, which probably matters because pickOf or the widget order may depend on hash iteration. A test should check that replaying one seed produces the same log twice.